Backspace on a line that ends just before a cell tab is slow in long documents. To decide whether to keep or join the lines, the editor checks whether a table is open where the tab stands, and it works that out by reading the body from its very start. The cost of one keystroke therefore grows with everything above the caret. The answer should cost only what lies around the caret, the way the other open-block checks near the caret already do. Backspace must still keep and join exactly where it does today.

Today `KeepsBefore` gets only the tokenizer from the caret's reading (`place.start.Tokens()`). Two of its checks ask whether a table is open: `BeforeTabOfNoTable` here and `JoinsTextAfterCellsOfNoTable` through `JoinCannotShow`. Both end in `TableOpenAt(html, offset)`, which calls `html::ElementStack::At(html, offset)`. That rebuilds the open-element stack from the body's start up to the tab's offset, so a backspace over a markup line break before a tab can walk the whole document before it. Nothing is wrong with the answer. The cost just has no bound.

The caret's reading, `place.start`, already knows which blocks are open where it stands and has a tokenizer positioned there. `OpenInBlockAt` uses exactly that. It builds the stack with `ElementStack::At(html, offset, near.OpenBlocks(), near.Tokens())` when `near.Offset() <= offset`, and otherwise reads from the start. I want the table checks to go the same way. I'll pass the whole `VisibleTextReader` down rather than just its tokens: `KeepsBefore`, `JoinCannotShow`, `BeforeTabOfNoTable`, `JoinsTextAfterCellsOfNoTable` and `TableOpenAt` all take it. `JoinCannotShow` still hands `start.Tokens()` on to `JoinsRawTextWithMarkup`, which only needs those.

The choice between the two ways of building the stack should not be copied a second time into `TableOpenAt`. I'll give `ElementStack` an overload that takes a reader and makes that choice itself. If the reader stands past the offset it reads from the body's start, and otherwise it reads on from the reader. `OpenInBlockAt` then collapses to one call, and both callers share a single rule.

The fallback is the edge case that matters. The tab offsets asked about are `characters[caret]` in one check and a later `characters[k]` in the other. These should normally lie at or after the reading's start, but I won't rely on that. A reader beyond the offset must never be used, so the start-of-body path stays. A table opened before the reading began must still count as open. That is why the stack is seeded from `OpenBlocks()` and not built from the reader's tokens alone. I still need to confirm that `OpenBlocks()` carries tables, as the `OpenInBlockAt` use suggests.

Both call sites of `KeepsBefore` move to passing `place.start`: `BackspaceKeepsAt` and `EraseBeforeInHtml`. In `TakeRuleBefore`, the `ParagraphOpenAt` call now drops its `place.first` argument. That depends on how `ParagraphOpenAt` is declared alongside this work, and I need to check that its signature and meaning agree before relying on it. Any other callers of `TableOpenAt` or `JoinCannotShow` elsewhere in the project also need a look, since both signatures change.

Tests should pin down that nothing observable moves. Backspace at a markup line break before a cell tab with no open table is kept. The same spot inside an open table joins as before. Text after cells of no table on the next line still blocks the join. One case should open the table well before the caret's reading, so the stack must come from the reader's open blocks. Another should have the reader stand past the asked offset, so the start-of-body fallback is exercised. A long body with many paragraphs before such a line would show that the answer does not depend on the reading starting at the top.